Today Quillane runs as a single application: every window shares one application id, one window class, one set of preferences and one store of website data. If I want a web app such as my mail as a separate desktop application, with its own taskbar grouping, its own logins and its own settings, I can't get that. I'd like to be able to run Quillane as a named application of its own, kept apart from the default one and from other named ones. I'd also like to install, uninstall and list such applications from the command line. A bad name should be refused with a clear message.

Right now main builds one platform::Application from the fixed names::applicationId and names::windowClass, and it opens Preferences in Preferences::defaultFolder(). Website data goes wherever the platform layer puts it by default. Nothing in the command line can tell two Quillane applications apart. GApplication's single-instance handling also keys on the id, so a second web app would just hand its links to the first one. To give an application its own identity, the id, the window class, the preferences folder and the website data folders all have to follow from a name given on the command line.

In main I first check for a management request (install, uninstall, list) and hand it to manageApps, returning its status before any run is set up. Then I read the name after --app and turn it into an AppIdentity. If the name is not made of letters, digits, - and _, I print to stderr and exit with 2, instead of quietly falling back to the default application. With an identity, preferences go under defaultFolder plus the identity's folder. Website data and cache go under the user data and cache folders, in programName followed by that folder. I call setWebsiteDataFolders before the Application is built, because I expect the web context to be created when windows are made. I rename the local from app to application, because app now means the optional identity. A named app keeps names::programName and names::displayName and changes only the id and the class.

The window class needs a fix elsewhere. GTK's start-up sets the program class from the program name, which would overwrite a class set in the constructor. So Application stores it and calls gdk_set_program_class in launch. Tests should pin down that bad names are refused (empty, slashes, spaces, non-ASCII, dots, over-long). They should check the derived id, class, desktop entry name and folder, and that a leading digit gets an underscore in the id. They should also check that the name after --app never counts as a link, and how --install, --uninstall --purge and an incomplete --install are parsed.